When exporting to Excel with "show" ticked, the user gets no warning if the desktop reports only after a delay that no program can open the workbook. The export should warn "not opened" in that case too, and still warn at once when the open fails immediately.

Today ExportDoExcela saves the workbook and, when show is set, calls forms::Ui().OpenDocument(target). Only a false return leads to the NotOpenedText warning and an early return. The desktop opener can accept the request and only later find that no program takes the file. In that case the user sees "Export zakończony !" and nothing else. OpenDocument already takes a failedLater callback, and its declaration in one seam no longer gives it a default, so this is the place to pass one.

I build the warning once, as a lambda holding the NotOpenedText string. I use it both for the immediate failure and as the late callback. A late call arrives from the event loop, outside the try/catch of the export, so I wrap the MsgBox in OnErrorReport under "dlgExport.ExportDoExcela". An immediate failure still returns before the success message. A late failure shows its warning after the success message, which the comment explains. dlgPliki gets the same treatment. A test through ScriptedUiSeam with OpenDocumentFailsLater should check both cases. Immediate failure gives only the warning. Late failure gives the success message, then the warning.